The default, play and record commands each drive their stream to the end through their own loop, which repeats the stall check that the stream class already has and draws a progress bar for long runs. The power command uses the stream's own run-to-end, so it has no progress bar and its stall message differs. I want one way to run a stream to its end. It should show a labelled progress bar on long runs and report stalls the same way for every command.

Today `WaveStream::RunToEnd` steps the stream in 2 ms slices of virtual time. It throws a `DriverFault` once elapsed time passes twice `Duration()` plus one second, and that message gives the bytes handed back out of `total_`. The commands file has a near copy, `RunWithProgress`. It uses the same limit but steps in 20 ms slices, updates a `Progress` bar after each step, and calls `Finish()` at the end. Its stall message leaves out the total. Two loops with the same stall logic will drift apart, and they already have. I'll move the progress bar into `RunToEnd` and make it take a `label`. I prefer that to adding an optional progress callback, because every caller wants the bar. The loop then steps in 20 ms slices, computes `elapsed` once for both the check and the message, and calls `Update` after each step. The header comment should say the bar shows only for runs longer than a second, which is probably how `Progress` already behaves.

Then I delete `RunWithProgress` and its constant and include from the commands file, and pass "playing" or "recording" to every caller, including the power command. The new loop doesn't call `progress.Finish()` the way the old helper did. I still need to check whether `Progress` ends its line on destruction, or whether I should call it before returning. A test should pin the stall fault text, including the total bytes, and should show that a normal run still reaches `Done()` with the coarser slice.